The test files for calc::formatGeneral and calc::formatPattern each carry their own copy of the same table-driven helper: a case record holding a name, an rtl::Extended value and the expected text, plus a loop that checks each case and reports failures by the case name. The two copies differ only in which formatter they call. I want a single shared helper that both suites use, with each test saying which formatter it checks. That way a fix or improvement to how cases are reported is made once, and a suite for a further formatter can reuse it directly.

Right now this file defines, inside its anonymous namespace, a Case struct (name, value, text) and an expectTexts function that takes an initializer_list of Case and does EXPECT_EQ(calc::formatGeneral(c.value), c.text) << c.name for each one. The pattern-format test file has the same struct and loop. The only difference is that its loop calls calc::formatPattern. Every TEST in both files goes through expectTexts, so the duplication is the whole harness.

The fix is to move Case and expectTexts into a shared test header that both files include next to raw_values.h. The header needs some way to choose the formatter. I could pass a function pointer as an ordinary argument. I could write a small functor. I could keep one wrapper per file that forwards to a generic loop. I prefer a non-type template parameter, so a call reads expectTexts<calc::formatGeneral>({...}). That names the formatter at the call site, keeps the brace-initialised case lists exactly as they are, and needs no extra argument or per-file wrapper. Both formatters take an rtl::Extended and return something comparable to a const char*, so one template signature should fit both. I still need to confirm their exact declarations in calc/number_text.h, and the template parameter type should probably be deduced with auto so any small signature difference doesn't matter.

Brace initialisation is one thing to watch. With a template function, the argument {...} must still turn into std::initializer_list<Case>. That works because the parameter type is spelled out, not deduced. The formatter is the only thing given explicitly. The cases also mix int, double, long double and rtl::Extended expressions in the value slot, so Case's value member must stay rtl::Extended to keep those conversions as they are. The header should include gtest and calc/number_text.h, or at least whatever declares rtl::Extended, and have an include guard. Whether it lives in an anonymous namespace is a question of linkage. Any header-level definitions have to be inline or templates, so that including the header from several test files causes no ODR clashes.

The pattern file keeps its local difference helper, because only that file uses it. Every TEST body in both files changes only at the expectTexts call, and no case data changes. The new header also has to be reachable from the test target's include path, which is probably already true since raw_values.h is found the same way, but that needs a check in the build files.

No new test is needed. The point is that every existing case in GeneralFormat and PatternFormat still runs against the right formatter and still reports failures by its name. If someone swaps the template argument by mistake, the expected texts differ enough between the two formatters in most tests that those cases would catch it, though the Zero and InfinityAndNotANumber cases expect the same texts from both.